A styled alert shown in a view that does not fill the screen dims only that view. It also leaves an undimmed band when its view is made shorter while the alert is up; the order screen's expired-login alert does this at the bottom. The dimming should cover the whole screen, with the card still centred in the view.

Today `StyledAlert::show` sets the alert's frame to the host's bounds before adding it. `layoutSubviews` then centres the card in the alert's own bounds. So the dimming is exactly as large as the host. A host placed lower on the screen leaves the area above and below it bright. A host that shrinks later, as the order screen's view does when it gives up 74 points at the bottom, leaves that band bright too, because nothing refreshes the frame. Simply sizing the alert to the screen would move the card. So I separate the two: the cover rectangle is the window's bounds converted into the host's coordinates, falling back to the host's bounds outside a window. The card is laid out in the host's bounds converted into the alert's space.

`layoutSubviews` re-applies the cover frame when it differs. `didMoveToWindow` marks the alert for layout. In `show`, the frame is set after `addSubview` so the window is known. Tests should render the window and check that points outside a small host stay dimmed, both when the alert is shown and after the host is moved up and shortened. They should also check that the card's midY follows the host, and that hit-testing in the old band lands on the alert.